When an ini file has a line ending in several carriage returns before the newline, for example after an editor doubled them, reading strips only one. The leftover CRs stay in the value and get written back. Every trailing CR should be dropped so that saving and re-reading the file gives the same text.

IniFile::parse splits the text with std::getline on '\n'. It then removes a single trailing '\r' when one is present. That handles ordinary CR LF files. A line such as "Odd.Key=0\r\r\r", though, keeps two '\r' characters in the stored line. They end up in the key's value and are written straight back out. The file only converges to clean LF endings after one save and re-read per extra CR. The fix is to turn the single check into a loop that keeps popping while the line is non-empty and still ends in '\r'. A line made only of carriage returns becomes empty, which is the right outcome. Any '\r' in the middle of a line is left alone.

Nothing else in the parser should need to change, though the writer probably deserves a quick look to confirm it emits plain '\n'. The test should feed a section whose middle line ends in triple CR plus LF. It should check that the output contains only LF endings with the value intact, and that parsing that output again produces identical text.